Swapping in a new program, and undoing that swap, currently follows symbolic links. If a link sits at the new program's name or at the program's own name, the swap can install some other file as the program. Undo can also write through such a link, or replace something the user does not own. Only regular files that belong to the user should ever be checked, moved or rewritten here. Anything else at either name should make the operation fail with its existing error, not be followed.

Today `ProgramSwap::Apply` reads both names with `fs::status`. That call resolves links, so a link to an executable at `NewProgramPath()` passes `is_regular_file` and the `owner_exec` check. A link at `ProgramPath()` also counts as an existing regular file. `Undo` copies with the default options and saves with `oldMode`, which does not refuse links, and `SaveFileSafely` documents that it saves through a symbolic link to the file it names. The cause is the same in both places: each step asks about the file a name leads to, not about the name itself.

Checking `fs::is_symlink` alone is not enough, because a regular file owned by someone else should not be moved either. So I gate both names on `IsOwnFile`, which tests for a regular file of this user's. I also read permissions and existence with `fs::symlink_status`, so the exec bit comes from the name itself. One edge case follows from this. `symlink_status` reports a dangling link as existing, so such a link at the program name now fails with "is not a program file" instead of passing as an absent program. The error codes from these status calls are still ignored, as before.

For `Undo`, both the copy back to the new name and the restore of the old bytes pass `ownFileOnly`. Anything else found there then fails as NotAFile, and that failure lands in the existing error messages. `CopyFileSafely` therefore needs to take `SaveOptions`. `BeginProgramFile` moves to `ownFileOnly` as well. Tests should place a link at each name and check that `Apply` fails with the matching message and leaves the link's target untouched. A test should also check that `Undo` refuses a link planted at the new program name, while it still restores a plain own file with `oldMode_`.